The CLI tests build shell commands by wrapping paths in single quotes. Each test file has its own small helper for this, named `Q` in one and `Quoted` in others. None of these helpers handles a path that itself contains a single quote. If the temporary directory or binary directory ever has an apostrophe in its name, the command line breaks and the tests fail for reasons that have nothing to do with the code under test. The wanted outcome is one shared quoting routine that turns any text into a single shell word, and every test that builds a command should use it.

Right now this test file defines `Q`, which returns the path wrapped in a pair of single quotes. It uses that for the tavrin-cli binary path in `Cli`, for the archive paths passed to `diz` and `diz --sauce`, for redirect targets such as out.json and err.txt, for the python3 script invocation, and for the `cd` and `TMPDIR=` parts of the setpriv run. At least two other test files carry the same thing under the name `Quoted`. All of these copies leave a single quote inside the text unescaped. Such a quote ends the quoted word early, and the rest of the path gets read as shell syntax. The directories come from TempDir and TAVRIN_BIN_DIR, so the project does not fully control their names.

The fix is one helper in the shared test support, next to `RunCommand`, declared in the header and defined in the source. It opens with a single quote, copies every character as it is, writes each embedded single quote as quote-backslash-quote-quote, and closes with a single quote. That is the standard POSIX way to do it. Inside single quotes nothing else is special, so spaces, dollar signs, backslashes, double quotes and newlines all pass through literally. I'll call it `ShellQuoted` and delete the local `Q` and `Quoted` copies, so no file keeps its own half-working version. Making it a shared declaration also removes the risk of the copies drifting apart again.

I could have added escaping to each local helper instead. That would keep three copies of the same rule in the code, which is the situation that caused the problem. Switching to double quotes would be worse, since `$`, backticks, backslashes and `"` would then need escaping. A quoting library is more than the tests need. The call sites already build strings with `+`, so replacing `Q(x)` with `test::ShellQuoted(x)` changes nothing about the order of arguments or what the commands do. A few lines become longer and need rewrapping.

A few edge cases need attention. An empty string should still come out as `''`, which stays a real argument and does not disappear. Arguments like `dir / "art.zip"` depend on the path type's `operator/` returning a std::string, or something convertible to one, so the calls keep working with the new signature. The quoted arguments passed to the variant script, including the `-` placeholder, keep the same meaning. The `limited.sh` script in the CLI mp3 tests still writes its own single quotes around TAVRIN_BIN_DIR in a string literal. I need to look at whether that spot should use the new helper too, but it is not one of the callers of the removed helper.

The other callers have to move in step. In the tagger corpus test, `Quoted` is used for cp, cd, mid3v2, id3v2, the dump.py call and the variant script. In the CLI mp3 tests it is used for the mp3 and tag commands and the `CliTag::Tag` fixture. Once the local copies are gone, any call I miss fails to compile, so the compiler confirms the sweep is complete.

The existing tests keep their expected output and exit codes, and should pass unchanged. That shows the quoting is identical for ordinary paths. A direct test of the helper would be useful. It should check that `it's` quotes to a word the shell reads back as `it's`, for example by echoing it through `RunCommand` and comparing the output. It should also check that an empty string, a path with spaces, and one containing `$` all come back byte for byte.